Stopping the log importer can take a long time. A big daily log is read through to its end before the stop is noticed, and so is the hash of an already-imported log. The filter import only checks every few thousand lines. Reading should respond to a stop request within a few milliseconds.

Today ReadAllLines has no way to be told to stop. ReadDailyLog reads a whole daily log without ever asking whether the worker is stopping. The filter importer checks import.StopRequested() inside its per-line store callback every kLinesBetweenStopChecks lines and throws its own ImportStopped. That handles lines that are slow to store, but it does nothing for a huge file whose lines are long or are dropped for being too long. I'll give ReadAllLines an optional stop_requested check, defaulting to empty, so other callers keep working. It is asked once each kBytesBetweenStopChecks of reader.bytes_read(), not per line, because a byte count bounds the time spent regardless of line length. When it says stop, ReadAllLines throws a ReadStopped declared next to it. This replaces ImportStopped, so the filter import catches one type.

ImportOne needs its own ReadStopped catch ahead of the std::exception one. ReadStopped is not a runtime_error, so without that catch it would escape. AlreadyImported also takes the stop check, because its hash reads the whole file too. A test should feed a file larger than the interval with a check that returns true, and expect ReadStopped to be thrown before the whole file is read. It should also confirm that an empty check reads to the end.